The program only handles a fixed list of micrographs. It reads the list at startup, works through it once and exits. During a live collection session, new micrographs keep landing in a folder, so users have to restart the run again and again. They want to give a quoted file pattern with --watch. The run should then keep processing every matching file once it has been fully written. It should stop cleanly on SIGINT or SIGTERM, or, if --watch_idle is given, after that many minutes without a new file. A restarted watch should pick up where the last one stopped.

Right now `quib_main` plans all micrographs at once. `plan_micrographs` resizes `run.plan` to `nfiles` and fills it in. `size_run_from_first_micrograph` scans from index 0 for the first usable file. `open_star_file` keeps the table rows of micrographs not being redone and then forgets which ones those were. A single loop walks indices 0 to `nfiles` and ends. None of this allows the list to grow, and a live run needs it to grow.

I'll pull the per-micrograph planning into `plan_of`, so that a file found later is planned the same way as the first ones and appended to `run.plan`. Appending keeps every existing index stable. That matters because `fnames`, `plan` and the progress counter are all indexed by position. The loop body moves into `process_and_report`. `process_micrographs` then alternates between processing the pending indices and waiting for new matches. The wait polls once a second and sleeps in a way a stop signal can interrupt, which keeps it simple. Before a micrograph is processed, the run waits for that file to settle, so a half-copied file is not read.

Several start-up assumptions break once files arrive later. A watch may start with no usable micrograph at all. In that case the "None of the listed micrographs" message is wrong, and sizing has to wait, so `run.sized` records whether the buffers are sized yet, and sizing is tried from the current index. Resume also gets harder. With `do_unfinished`, a later file counts as done only if its log says so and, when the table was resumed, the table actually kept its row. For that I store `kept_rows` and `resumed_table` in `open_star_file`. Without that check, a micrograph whose row was dropped would be skipped and never appear in the STAR file.

The pattern can also match the run's own outputs. A phase-flipped `_pf.mrc` matches `*.mrc`, for example. So the watch excludes every file that processing writes, plus the particle box file, the `--ctfstar` file and the gain reference. This needs one list of written files. That list should live next to `refuse_outputs_over_inputs` as `micrograph_written_files`, so the start-up check and the watch stay in agreement. `refuse_outputs_over_inputs` only runs at start and aborts the run, which is wrong mid-session. For a file found later, an output that would overwrite a known micrograph instead marks that one micrograph unusable, with the same wording.

Other parts need small changes too. `check_files` must accept an empty list when `--watch` is given. A watch should refuse `--input_ctfstar` and reject a negative `--watch_idle`. It should default `do_unfinished` to 1 unless the user set it, which needs a set-flag on that toggle. The "Watching" and "Watch of" lines must survive `--quiet`. When a stop leaves files pending, the summary should count only the micrographs taken up (`listed = next`) and say how many were found but not processed. The idle timer starts each time the run begins waiting, so it measures time since the last batch finished. A `--watch_idle` of 0 never ends the run.

Tests should cover several cases. A `_pf.mrc` output from a previous run must never be taken as input. With a resumed table, a later file with a finished log but no kept row must be processed again, while one with a kept row is skipped. The run must end with "no new file for N minutes" after the idle limit, and with "stopped by" plus the signal name after SIGINT, listing any unprocessed count. A late file whose outputs would overwrite an earlier-found micrograph must be skipped with a reason, not end the run. A watch that starts with an empty folder must size itself from the first file that arrives.